When exporting a report to PDF fails, either because the file cannot be opened or because saving it fails at the end, the error is the file name followed by Qt's raw error string. It should give the same clear, system-based wording that the project's other file read and write failures use.

Today ExportPdf in TReportPages opens a QSaveFile, paints all pages through a PDF writer, and commits. On either failure it builds the error as the file name plus file.errorString(). That text is Qt's generic wording and differs from how other file failures in the project read. The shared FileFailureMessage helper takes an access kind, the file name and the system error number. So I call it with TFileAccess::Write and errno, which needs <cerrno> and the model's file-errors header.

The catch is errno itself. It is only meaningful if it is fresh, and painting the pages between open and commit can easily leave a stale value. So I set errno to zero just before open() and again just before commit(), and read it right after the failing call. That way a failure that sets no system error yields zero instead of an unrelated leftover. The nested block around the writer stays as it is, so the writer is still finished before the commit. A test should make export fail on an unwritable path and check that the message names the file in the shared wording.